When the database client is closed while a transaction is still open, writes queued behind that transaction can never run. Today those statements stay in the queue after every worker has exited, and whatever coroutine awaits them hangs forever. Closing should settle every outstanding statement. Anything that can no longer run should fail with the same Error("the database client is closed") that statements awaited after close already get, so callers see a clear failure instead of a silent hang. The documentation of close() should say this too.

Right now each worker in Client::Pool::work loops under the mutex, looking for a write or a read it is allowed to take. When it finds nothing it can run and stopping is set, it simply returns. That is fine for an empty queue. It is not fine when writes sit behind a transaction that is still open, because no worker will ever pick them up. The same holds for any reads still queued at that point. Every worker exits, the queues keep their statements, and their awaiters are never resumed.

I want the last worker to leave to drain both queues and fail what it finds. For that I add a counter, workers_ended, incremented under the lock when a worker would otherwise return while stopping. The worker that brings it to connections.size() moves writes and reads into a local list and clears both queues. It then drops the lock, sets each statement's error to closed_error() and calls resume. Resuming outside the lock matters, because a resumed awaiter may re-enter the pool. I use the last worker rather than the first, because earlier workers may still be running statements that unblock others. Only the last one knows nothing more will move. Doing this in close() instead would break when close() is called on a worker, since it does not wait there. To share closed_error, I move it out of the later anonymous namespace and above work.

A test should open a transaction, queue a write that must wait behind it, and close the client without committing. The write's await should throw Error("the database client is closed"). A statement queued with no blocking transaction should still run normally before the workers end. I still need to check that connections.size() always equals the number of workers actually started.